The blinking "running" frame is set up to keep its layout space while hidden, so the controls below it stay put. The same size-policy code is copied into the update-database form and the password window. Both places should share one helper so they stay in step.

Today frmUpdateDB::wire() reads the size policy of fraRunning, turns on setRetainSizeWhenHidden, and writes the policy back. PassWindow::attachControls does the same to m_fraRunning. Each has its own near-identical comment. The blink timers flip visibility on every tick. Without the retained size, the layout would collapse the hidden frame and the buttons under it would jump each time. The behaviour is right. It is only duplicated, so the two copies can drift apart.

I'll add keepPlaceWhenHidden(QWidget*) next to keepOnScreen and SaveWindowPlacement in the shared window helpers. I'll declare it in their header with the comment, and call it from both places. It changes only the retain flag and leaves the rest of the widget's policy alone, the same as the inline code. I'm not folding the timer toggle into the helper, because the two forms toggle visibility in slightly different ways. A test should check that isRetainSizeWhenHidden() is true afterward and that the horizontal and vertical policies are unchanged.